The printed report pages, the transaction page and the balance page, are process-wide singletons. Their font settings and state therefore live outside the application object and cannot be reached through it or isolated in tests. The program should own these pages for the whole run, and the reports window should print on the pages it is given.

Today the transaction page comes from frmPrintTransactionReport::instance(). The income window's font-change handler calls setUserFont on it directly. The test that checks the page cells reaches it through the same singleton, which is why checkPageCells can be static. BalancePrint::lblPrint_Click probably reaches the balance page in a similar global way. That hidden shared state is the problem. I want PenvaraProgram to hold one PrintLayouts value, expose it through printLayouts(), and pass it by reference into frmReports. frmReports then passes it on to frmPrintTransactionOptions and BalancePrint.

Because frmReports keeps a reference, lifetime matters. I declare m_printLayouts before the unique_ptr window members, so it is constructed before them and destroyed after them. A static or lazily made member would only bring the singleton back. The lambda in income() now has to capture this. checkPageCells stops being static and reaches the page through PenvaraProgram. The test should confirm that a font change from the income window reaches the program-owned transaction page's name and note cells.